The corpus-replay test and the parallel-reader test each carry their own copy of the code that finds the reader fuzz corpus, and the replay test also has its own code to list its files and read their bytes. The copies can drift apart, and the parallel test walks the folder in whatever order the directory yields. Both tests should share one way to find, list in name order and read the corpus.

Today the replay test's anonymous namespace defines corpusFolder, corpusFiles and bytesOf. corpusFolder honours VEXIL_SOURCE_DIR and otherwise climbs three levels up from __FILE__ to fuzz/corpus/reader. corpusFiles keeps only regular files, ignores a missing folder through an error_code, and sorts the result. The parallel-reader test repeats corpusFolder word for word, but it runs fs::directory_iterator straight over the folder, so it visits entries in no fixed order and can pick up non-regular entries. It then reads each file with an inline ifstream. I want one definition of each helper, so I am moving them as inline functions into the shared test header that already holds formatTable.

The move has a catch with the __FILE__ fallback. It now resolves from the header's own location, so I need to check that the header sits at the same depth as the tests, or the fallback path breaks. I am naming the folder helper readerCorpusFolder so it says which corpus it means. The header needs algorithm, cstdlib, filesystem, fstream and iterator. The replay test's failure message now uses readerCorpusFolder. The parallel test can drop its filesystem includes and the fs alias, and it now walks the sorted list, so its SCOPED_TRACE traces are stable from run to run. A run with the source dir unset should still find a non-empty corpus.